The tool needs a draw command that renders an image, or a rectangle of it, onto a device of a chosen depth at a chosen size. Its --size and --scale options should parse, validate and report errors exactly as stretch's do, so the two commands stay consistent.

Today stretch keeps ParseSize and ParseScale in its own anonymous namespace and works out the target size inline. The size is WIDTHxHEIGHT with both parts above zero, or the rectangle's size times the scale, capped at 1e12 and passed through llround. A new draw command needs the same rules. Copying the code would let the error messages and limits drift apart. So I will move both parsers next to ParseRect and ParseColour and expose one shared function in this header. It takes the rectangle and the two optional option strings and returns a width and height as a pair of int64. That means adding <cstdint> and <utility> here.

Two details change in the shared version. With no --scale the factor defaults to 1.0, so the rectangle's own size is used. Each dimension is also clamped to at least 1, so a tiny scale can no longer round to a zero size. Stretch then calls the shared function and drops its now-unused includes. Tests should cover "640x480", malformed or zero sizes, a negative, non-finite or trailing-junk scale, rounding to the nearest integer, the floor of 1, and the no-option default.